The AAC and MP3 fragment lists each carry their own copy of the search for an existing fragment whose source can be shared for a new open of a path. The rule should live in one place in the base list, so formats cannot drift apart and behaviour stays the same.

Today the base list offers a static per-fragment predicate, readsFileAtPath. It treats a fragment as reading what its path names when there is no source device, the device is not open, or pathNamesOpenedFile holds. Each format's createFragmentForSource then walks m_list itself, skips fragments with a different sourcePath or failing that predicate, and stops at the first match. The static predicate only checks one fragment, so every subclass must repeat the loop. Keeping it would leave the "first fragment for this path that still reads it" rule copied per format. I'd rather have a const member on the list that runs over m_list and returns that fragment, or an empty pointer. The header declaration has to change with it, and any other subclass calling readsFileAtPath probably needs a look.

Behaviour must not move. Only the first qualifying fragment counts. If its dynamic_cast to the format's type fails, the result is still null, just as the old early return was. An empty path can still match a fragment with an empty sourcePath, but the path.isEmpty check still rejects it. A test should pin down several cases. A fragment whose file no longer matches its path is skipped in favour of a later one that does. count == -1 expands to the rest of the frames. Out-of-range first or count returns null.